During a merge, cherry-pick or revert that stops on conflicts, a conflicted file appears among the staged files. Its diff now shows the working tree against HEAD, conflict markers included, and no longer shows the index. The snapshot-versus-plain-diff test must keep passing for this case.

The test SnapshotDiffsEqualThePlainDiffs walks every diff key in the loaded snapshot. For each one it asserts that find_diff returns a model equal to the plain diff computed on its own. Conflict handling now lists a Conflicted file in staged. For that file, load_conflict_diffs builds the staged diff from git_diff_tree_to_workdir against the HEAD tree, so the model no longer matches the plain index diff for that key. Without a change the test fails whenever it meets a conflicted path.

I don't want to teach the test's plain-diff path about conflicts, because that would duplicate the production logic. So I skip the comparison only when the key is staged and the same path sits in loaded->staged with ChangeKind::Conflicted. The ASSERT_NE on find_diff still runs before the skip, so a missing diff is still caught. Unstaged keys for the same path are still compared. The conflict diff itself should be covered in operation_in_progress_test.